The drawing tests for the HTF page carry one very large case, BandsDrawnAgainMatchTheWholePage. It builds a page of 1,500 lines with links and blocks, draws all of it, and then redraws four bands to compare against the whole. This case probably costs more to build and run than it is worth next to the smaller drawing tests. The same tidy-up is trimming other suites. The suite should keep its focused cases and drop this one without changing drawing behaviour.

The test builds its page in a loop of 1,500 lines. Each line gets a numbered text with an item kind of i % 11. When htf::IsLink says so, it also gets a link target, then a tab-separated tail, and every 97th line adds a start/end block. It reads that page into a CHtfDocument and draws the whole height with CHtfDrawer::Draw into a CRecordingCanvas, requiring more than 3000 runs. It then calls DrawBand for four ranges, the last one placed around the final run's y. For each band it filters the full recording to runs whose glyph height overlaps the band and expects an exact match. Finally it checks that no link rectangle in doc.m_links moved.

I could shrink the page or the band list instead of deleting the case. But the point of the test is its scale: the bands at 20000 and near the last line only mean something on a tall page. A cut-down copy would mostly repeat what a smaller drawing case can say directly. So I am removing the test outright and leaving the drawer code alone.

Before deleting it, I need to check whether any other test still calls DrawBand, or checks that link rectangles survive a redraw. If none does, that coverage goes away and I should note it. I also need to check that helpers this test used, such as Page, ReadPage and the Drawn comparison, are still used by other cases, so nothing is left unused. EndlessLinesStayOnThePage and the cases before it stay as they are, and no new test is needed for a removal.